When the terminal's answers to our queries arrive in pieces over a slow link, such as ssh with high latency, the wait for them ends at a fixed deadline. It can stop while an answer is still coming in, so we misread or miss what the terminal reports. We should keep waiting while answers are still arriving, but within a firm overall limit. A silent terminal should still cost no more than the wait it costs today.

Today awaitAnswers computes a single deadline, NowMs() plus `most`, and polls the input fd and the signal fd until the conversation stops waiting, an end signal arrives, input ends, or that deadline passes. The deadline never moves. So if a reply trickles in over a slow connection, we may read half of it and then give up on the rest, even though the terminal is clearly responding. The cause is that the deadline ignores progress.

I'll make the deadline slide. Each time input is readable and readInput runs, the deadline becomes `most` from now. It is also capped at a hard ceiling of a small multiple of `most` from the start, which I'll keep in a named constant next to the other timing constants. A fully silent terminal still costs exactly `most`. A chatty or broken terminal that keeps sending bytes can't hold us forever. I'm not simply raising `most`, because that would make every silent terminal slower to start. I'm also not extending the deadline on signals, because signal wakeups say nothing about answers arriving. The sliding deadline also counts a POLLHUP or POLLERR wakeup, but inputEnded_ probably ends the loop there anyway, and that is worth a look. std::min on int64 needs <algorithm>, which I should check is included. A test should pin down three cases: with no answer we return after `most`; an answer split into pieces spaced under `most` apart is fully read; and a steady stream of bytes stops at the ceiling.